Today the server settings file, servers.ini, can only be written in one place. That happens when the file is missing at start-up, and the defaults are put in it then. Nothing else in the program can save changed quote and history server addresses, or check an address the way the file loader does. Choosing a data source, and editing the servers from the desktop program, needs both. Other code should be able to test whether an address is one servers.ini accepts and to write the whole file. A failed write must leave the old file in place.

At present the file has an internal helper, baseAddress, inside an anonymous namespace. It strips trailing slashes and returns nothing when the value is not a usable web address. parseServerSettings uses it for QuoteServer and HistoryServer. loadServerSettings builds the "[servers]" text inline from the defaults and passes it to saveWholeFile when the file does not exist. Neither piece can be reached from outside, so a data-source dialog or similar would have to copy the address rules and the file layout. Those copies could drift apart from the loader.

I'll move the address check out of the anonymous namespace and rename it serverAddress, so the header can declare it with a comment on what it accepts. The helpers that follow stay in a reopened anonymous namespace. Writing the file becomes writeServerSettings(const ServerSettings&), which returns the FileError from saveWholeFile. The header marks it nodiscard and includes platform/RecordFile.h for FileError. loadServerSettings then calls it with the defaults, so start-up output and later saves come from one format and can't disagree. This is better than exposing the raw text builder, because callers want the write and its error, not the bytes. The header promises that a failed write leaves the file as it was. That relies on saveWholeFile replacing the file as a whole, and I should confirm it does.

Tests should pin three things. First, writeServerSettings produces text that parseServerSettings reads back to the same addresses. Second, serverAddress strips several trailing slashes and rejects values that are not addresses. Third, a missing file still ends up holding the defaults, and a note goes to the log when that write fails.